The db library's public API is not usable when the library is built as a shared library. The DXF reading and writing functions (readDxf, readDxfText, writeDxf, dxfText, dxfRecordName) and their result and option structs carry no export marking. The same goes for the object classes, the database, the property helpers and the block and layout helpers. A program that links against the shared build cannot resolve them. Every public declaration a client uses should be reachable from outside the library, whether it is built static or shared.

In this header, readDxf, readDxfText, writeDxf, dxfText and dxfRecordName are plain declarations, and DxfReadResult and DxfReadOptions are plain structs. With hidden default visibility, or on a Windows DLL build, none of these symbols leave the library, so an outside caller fails at link time. The same holds across the db headers: OdDbObject, OdDbEntity, OdDbDatabase, the dictionary, group, layout, sortents and symbol-table classes, DatabaseListener, and the free helpers for blocks, layouts and properties.

I am using one export macro, VANTREL_DB_EXPORT, from a shared header, OdDbExport.h, which each public header includes. I am not keeping a linker version script or a .def file with every symbol listed by name. The macro keeps the marking next to each declaration, so a new function is less likely to be missed. I mark whole classes rather than single members, because the classes rely on ODDB_DECLARE_MEMBERS / ODRX_DECLARE_MEMBERS and virtual functions, and their vtables and class descriptors have to be visible too. The structs are marked as well, even though they are mostly data, because their special members must link. The same applies to the small RAII types OdDbUndoPause and OdDbTransactionScope, which are defined inline.

The export header itself still needs a look. It has to expand to dllexport while the library builds, to dllimport for clients, to default visibility on other platforms, and to nothing for a static build, and the build must define the matching symbol. Default arguments such as DxfReadOptions options = {} stay as they are. The best test is a small executable linked against the shared build that calls readDxfText on a minimal drawing, round-trips it through dxfText, and walks objectProperties on an entity. That proves the symbols resolve and the classes can be used across the library boundary.